During a repair, a companion file (one whose Version column names another File row) should follow its parent. If the parent on disk is newer than the package's, the companion should stay as it is. If the parent is older and gets replaced, the companion should come back with it. Today that decision does not reliably follow the parent's fate, so a repair can leave a mismatched pair. Fix it and cover both cases with a test.

In `FileReplacement::replaces`, a companion takes its version from what is known about its parent. When that is empty, the companion comes, because the parent is missing or unversioned. For an ordinary file, the version on disk comes from `versionOnDisk(fileKey, target)`, a separate lookup from the file that is already open. I think what the companion consults is probably not reliably the parent's state from before this run. A parent that was absent, and that `installFiles` then places, leaves nothing in `seen_`. So I want the version to be read once from the open file with `files::ReadFileVersion` and recorded in `seen_` under the file's key. I also want `placed` to record a nullopt for any key it has not seen, since a file missing before the run had no version. That means `placed` needs the file key, so its signature and the call in `Session::installFiles` both change. I also return early when `run_.mode.all` is set, because then every file is replaced anyway. With no prior record, `placed` marks the parent as no version and its companions follow.

While in the unversioned branch, I compute `userData` before hashing, so a file known to be changed is not read for its hash. The test should set a companion's Version to the Library row. It should install, overwrite library.dll with version 1.2 or 1.0, and overwrite notes.txt with the user's text. Then it repairs with "omus" and checks that the notes stay beside the newer parent and are restored with the older one.